The export code has two near-identical helpers that flush something to disk. One does it for the written copy and one for the folder that ends up holding it. The only difference between them is how the path is opened. I want these folded into one routine so the open, fsync and close logic lives in one place. Behaviour must stay the same: the copy is on disk before it replaces what was at the target path.

Right now SyncFile opens the copy read-only with O_CLOEXEC and O_NOFOLLOW, fsyncs it, closes it and reports whether the fsync succeeded. SyncFolder does the same steps, but it opens with O_DIRECTORY instead of O_NOFOLLOW. Everything after the open call is duplicated. I'll merge them into one Sync(path, flags). It always opens with O_RDONLY | O_CLOEXEC and ORs in the caller's extra flags. HistoryStore::Export passes O_NOFOLLOW for copy.Path() and O_DIRECTORY for FolderOf(to).

I'm taking the flags as a parameter rather than a bool or an enum for file versus folder. The only real difference is the open flags, so passing them keeps the helper thin and the call sites readable. The old comment described the file sync. I'll rewrite it to cover both uses and keep the point that the copy must be on disk before it takes the place of what was at the path.

Export's behaviour should not change. A failed file sync still fails through SystemWhy(kCopyNotWritten, errno). That depends on errno still holding the value from open or fsync, and close could probably overwrite it, exactly as before. The folder sync result is still ignored.

No other callers of the old names are expected, but I should search the file to be sure. Existing export tests cover the behaviour. A useful one would pin down that exporting to a path whose temporary copy is a symlink still fails.